Callers can silently drop the result of fallible helpers such as pathInside and pathFromFileURL, along with similar optional- or bool-returning functions elsewhere. An ignored failure goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today pathInside and pathFromFileURL return std::optional<std::string> and report failure through an empty optional plus an optional Error out-parameter. Nothing stops a caller from invoking pathInside just to check a path and then throwing away the answer, or from ignoring an empty result from pathFromFileURL. Because the Error pointer defaults to nullptr, a dropped result also means the failure leaves no trace at all. Marking both declarations [[nodiscard]] lets the compiler flag such calls. Splitting them into separate check and fetch functions would do more than is needed. I leave fileURLFromPath unmarked because it cannot fail, and I do not touch isDescendant here.

The same treatment is applied across the other headers: the xattr, socket, SQLite statement, predicate tokenizer and file helpers. Any existing call site that discards one of these results now produces a warning. I still need to check the whole build for those call sites, and under -Werror they would fail to compile. Each one either gets fixed to handle the result or gets a deliberate (void) cast. A test cannot meaningfully assert a warning, so a clean build is the real check.